Changing an existing archive today rewrites the file in place and relies on putting saved bytes back after a failure. A killed process, a power loss or a second Ctrl-C can still leave a broken archive, and an open reader can get in the writer's way. A change should reach the archive all at once, only when it is complete and on disk. Until then the old archive must stay readable and untouched. The result should keep the archive's permissions, and leftovers from an interrupted run should be cleaned up, so users never lose an archive to a failed update.

The archive class keeps the archive whole by reading the tail into memory before it writes (SaveTail). After a fault, RecoverFromFault either writes that tail back or writes a fresh directory. All of this happens in the process's memory, so none of it survives a kill or a power cut in the middle of a data move. The platform layer also lacks what a replace-by-rename needs. Share has no delete bit, so on Windows a reader holding the archive blocks the rename. The only rename is MoveFileOver. There is no way to flush a file or its folder, and no way to handle interruption. Making the in-memory recovery stronger cannot fix a crash. The archive itself has to stay read-only while the change is written to a new file beside it, which then takes the archive's name.

That design sets the surface this header has to offer. Readers open with kShareDelete added, and the archive class plans to do this through kReaderShare. FlushFile and FlushFolderOf make the new data and the rename durable. On Win32 the rename already uses write-through, so FlushFolderOf has nothing to do there. CopyFileData copies the unchanged entry data cheaply, using a reflink or copy_file_range where the system has one. CopyFileIdentity carries over permission bits, and owner and group where the process may set them. LockForWriting keeps a second writer out without blocking readers. MoveFileNew claims a name only if it is free, and RandomBytes gives replacement names that will not collide. LinkCount lets the caller see that the archive has other hard links, which a rename would quietly split off. What to do in that case still needs a look in the replacement code.

For interruption, Ctrl-C and the POSIX signals should only raise a flag. Commit and Close then treat an interrupted kUserAbort as a real failure and abandon the change. A second interruption ends the process at once, but first removes the one file named by RemoveOnInterrupt, so a half-written replacement is not left behind. SIGXFSZ has to turn into a failed write, not a dead process. Stale replacements from a killed run are removed the next time the archive is opened.

The fault-injection wrappers count FlushFile as kFlushFile, CopyFileData as kWriteFile and MoveFileNew as kDeleteFile. Tests should inject a fault at each of those steps and check that the original archive is byte-identical afterwards and no replacement file remains. They should also check that a reader opened before Commit does not block the rename and still sees the old data. Other useful cases: permission bits survive, a second writer waits and then gets kErrorSharingViolation, MoveFileNew fails with kErrorFileExists when the name is taken, and CopyFileData rejects negative offsets.